The dives listing window is cramped. Rows are taller than the text needs, and columns keep widths that ignore their content, so values get cut off or leave wasted space. The list should show each column's content fully in compact rows, with a slightly larger default window.

Right now the constructor of DivesListingFrm sets up Grid as a single-select, read-only QTableWidget. It hides the vertical header and stretches the last column, but it leaves row height and the other column widths at Qt's defaults, and it sizes the form to 560 by 260. The default section size for rows is roomier than one line of text, and default column widths ignore their content, so dive data is either truncated or padded oddly. I want rows sized from the grid's own font metrics, the height plus a small margin of 6 pixels, so they track the font rather than a fixed pixel value. Column widths should fit their content through the horizontal header's resize mode.

I keep setStretchLastSection so the final column still fills any spare width. Fitting to content widens the table overall, so I bump the initial size to 640 by 280 to avoid a horizontal scrollbar in the common case. One thing to watch is that ResizeToContents recomputes widths when rows are filled, which is probably Form_Load. On long lists that could cost a little time, and that still needs a look. Whether every column really fits at 640 depends on the data and the font, so it is worth checking by eye.